The test files use short, generic names for file-scope helpers and constants: kSource, kHd, kId, Label, RandomPoints. A bare kSource does not say which source file it names. I want names that say what each one refers to. That keeps the tests readable and stops them from clashing if test files are ever combined into one build unit.

In this test file, the anonymous namespace defines a constant called kSource. It holds the repository path of ZuCameraModelTools.cpp. Only one place reads it: the expected trace text in the ReportWritesConvergedAsDigitAndTheError test. That text ends with "pixels - File ", then the path, then " : 149". The name kSource hides which source the path belongs to. Other test files have the same habit, for example kHd, kId and Label, so I am renaming all of them together. If these tests are ever compiled as one unity build, names like these could collide inside their anonymous namespaces.

Here I rename the constant to kCameraModelToolsSource. Its value stays exactly the same, so the expected trace string keeps the same text and line number. The longer name no longer fits on one line, so the declaration is split after the equals sign. The one use site is updated to match. No new test is needed. The existing trace test keeps checking the full message, and it should still pass unchanged.